The test for saving only checks an undo followed by a redo, so it says little about what "modified" means afterwards. It should pin down that, after a save, modified compares against the saved bytes, not the opened ones and not the edit history.

After saving, the test undoes the change, expects modified to be true, redoes it, and expects false. A document that merely counted edits since the save, or flipped a flag on each undo or redo, would probably pass that as well. So the test does not show that saving moved the mark to the bytes that were written.

I'll reorder it. First, a redo of the change that is already applied writes bytes that are already there, so modified must stay false. Then an undo returns the image to what was opened, which now differs from what was saved, so modified must be true. That separates the saved mark from the opened one. Last, I poke two bytes at 0x5000 with the complement of what the image holds there. Using the complement guarantees the write really changes them, and modified must still be true after a further edit on an already modified document. I take the reference to the image only to read those two bytes before the poke.